The test memoryExhaustedInAHandlerIsFatal fails on Windows even though the program behaves correctly there. It expects a normal exit with code 255, which is how a Linux shell sees -1. It should accept the same fatal exit on both Windows and Linux, so the suite can run on Windows.

Right now the test starts the probe, waits for it, and then requires QProcess::NormalExit and an exitCode() of exactly 255. On Linux the process's -1 shows up as 255, so the test passes. On Windows the full 32-bit value comes back, 0xFFFFFFFF. QProcess there also treats a negative exit code as a crash, because Windows exception codes look the same. Both checks therefore fail, even though the program did what it should.

I don't want to split the expected value into a separate constant for each platform. Instead I'll mask the exit code to its low byte, which is 255 on both systems. That keeps a single assertion that still means "exited with -1". I'll keep the NormalExit check, but only when QOperatingSystemVersion::currentType() isn't Windows, so Linux still confirms there was no real crash. That needs the QOperatingSystemVersion include. The output checks stay as they are: "reported: 内存不足" must appear and "clean-up" must not.